The batched-bootstrap benchmark header explains what its counters mean but gives no reference results. I want measured time, precision and memory figures recorded there, next to a single-ciphertext bootstrap, so readers can judge batching's cost and spot regressions.

Right now the file header explains the counters: the worst mean and minimum precision in bits, the peak resident size after keys and constants in GiB, and the one untimed batch run first on fresh memory. It never says what values to expect. I have figures for a batch of two: 31.1 s, or 15.6 s per ciphertext, 24.9 bits mean, 21.7 bits minimum and 6.6 GiB, plus 27.9 s and 24.9 / 21.5 bits for bootstrapMStoSS. The baseline they compare against is BM_BootstrapFGb/1, measured back to back in the same session at 17.2 s, 24.4 / 21.7 bits and 3.9 GiB.

I am putting these in the comment rather than as assertions or thresholds. The machine is a shared 8-core AMD EPYC with AVX2 and other jobs running, so wall times are noisy. That is why I state those conditions with the figures, so nobody reads them as clean timings. The precision numbers are probably steadier than the times. Because the figures rely on the BM_BootstrapFGb/1 run, its benchmark should probably carry a matching note. This is comment-only, so no test is needed.